The OK notice and the yes/no question currently block inside their own event loop until they are answered. This stalls the caller, including the main timer tick that showed them. Notices should instead return at once with the dialog up and let everything keep running until the notice is dismissed. Each caller should also say plainly whether the notice takes the keyboard or leaves typing where it is, rather than relying on a surrounding scope.

Today ShowCNotify and AskConfirm run a nested loop via the real QDialog::exec(). Whether a notice grabs the keyboard is decided by whether the caller sits inside a platform::UnaskedScope, which is implicit and easy to forget. I want the notice to come up and the call to return, so the timer tick that raised it finishes and goes on ticking. I also want the keyboard choice passed as an argument from platform/unasked.h: Keyboard::Take or Keyboard::Leave. A caller stating its own intent is clearer than a scope on the stack, and the packet-driven callers in the prompt tests can drop their scopes.

For this test on the real desktop, after ShowCNotify returns I can assert that CNotifyForm is already visible. Then I wait with AwaitWm until it has closed before checking the stacking order and transientFor. Other call sites need the new argument. Helpers that assumed a notice blocks, such as WhilePromptUp, must also process events when the call returns early.